The player's frame rate never follows the machine. The MMC running timecode carries a rate code in the hours byte, and a log start marks drop-frame, but the app ignores both and keeps whatever rate button the user last pressed. A log counted at another rate than the machine's then plays back and exports at the wrong frames. The player should take the machine's rate when the machine changes it, store it with the log as an undoable change, and say so in the status line. A rate the user picks afterwards should stand until the machine runs at a different one.

Today `sysexInterpreter` masks the hours byte with 0x1F for a full-frame message and throws away bits 5–6, which hold the rate code (0 24, 1 25, 2 29.97 drop-frame, 3 30). `handOverRunningTimecode` and `showRunningTimecode` only carry the four time fields. The player's rate changes only in `chooseFrameRate`, from the buttons. `logStartEvent` already reads `B[9] == kDropFrameRate`, but only uses it to pick `formatDropFrame` for the start text.

I'll extract `(B[5] >> 5) & 0x03` and carry it through `handOverRunningTimecode` into `showRunningTimecode`. That includes the held-event lambda, so a timecode replayed after a document operation still carries its rate. `showRunningTimecode` then calls a new `followMachineRate`. The key design point is that only a change of the machine's rate counts. I remember the last code in `m_machineRate`, starting at -1 so the first timecode counts. I return early when the code is unchanged, out of range, or already the player's rate (`mmcFpsAddWert`). Reacting to every frame instead would override the user's button on each tick.

I'll split the button code into `showFrameRate` (buttons and locate rate) and `setFrameRate` (one undo step that stores the header entry only if it differs). `chooseFrameRate` clears the notice, and `withRecoveryNotice` has to keep the rate notice on the status line. A log start only distinguishes drop-frame from the rest, so it may only force drop-frame. I'll reuse the computed `dropFrame` flag there too. Passing `kDropFrameRate` into `followMachineRate` assumes it is on the same 0–3 scale; I should check its value.

Tests should cover these cases:
- A change of the rate bits switches the buttons, the stored rate and the notice.
- Repeated timecodes at the same rate leave a user's later choice alone.
- Out-of-range codes are ignored.
- Held running timecodes apply the rate when they replay.